When the rebar entry screen opens on a node that has content but no row open in the editor, the focus goes to the table. The table then opens its first row by itself. Instead, the screen should start at the node choice with the editor empty. The user should choose what to do, not have a row opened for them.

In showEvent, once any feedback is shown, the focus is placed in one of two spots. If the editor has a row, the focus goes to its usage field. Otherwise, if the pages are on contentPage, m_table gets the focus. The comment says typing should start in the table. But the table opens its first row when it takes the focus, so the screen comes up with a row open that the user never picked. I will keep the usage-field branch and the page condition as they are. In the content-page case, the focus will go to m_nodeMenu instead, and I will reword the comment to explain why the table is skipped.

The test should open a screen on a node that has a stored row. It should check that the editor still has no row and that the application's focus widget is the screen's nodeMenu(). That probably needs an accessor for the menu, if there is not one already.